The input reader accepts several malformed lines without a word. In load sets and *suppress, a kind word such as "fyx", "q_heat" or "temp" passes as if it were a valid kind. Lines with no kinds or no nodes, extra fields on block-word, pressure and POST lines, and a set line followed directly by a keyword line are not reported either. An "increment load" naming a load set that *loadef never defines also passes. Each of these should count one error against the line at fault, with a message naming the offending word, because a field the reader silently drops changes the model without warning.

Today read_kind_values checks only the first character of a kind word. It maps that letter through kind_of_letter, and for a structural kind it passes the rest of the word to read_direction. For the non-structural kinds, q and t, nothing after the letter is looked at, so "q_heat" or "temp" reads as a plain q or t and nobody is told. read_suppress has the same shape. I will add one shared check, whole_kind_word, called before the direction is read. A structural word of at most two characters, or one whose tail reads as an integer (a number for a free direction), is left to read_direction. A non-structural word must be the letter alone. Anything else counts one error of the form "unknown load fyx: the words are …", with the word list kept in load_words and dof_words. Checking in one place keeps loads, prescribed and *suppress consistent, and it does not make read_direction responsible for non-structural words.

The second gap is a line that ends its kind and value pairs without any node, or starts with a number and gives no kind at all. Such a line does nothing and is accepted today. first_node already says where the nodes start. If it equals 1 there were no kinds, and if it is past field_count() there are no nodes. check_kinds_and_nodes reports either case, but only when line_errors() is zero, so a line already in error is not charged twice. *suppress gets the same two checks, using dof_fields and i. While I am there, I will add the trailing space that the suppressed and prescribed "unknown … node number" prefixes lack, to match the nodal-loads prefix.

Stray fields get the same treatment. A block word ("pressure", "loads", "prescribed") must stand alone. A backslash remark joins the next line onto it, and that line's fields would then vanish. A pressure line takes three fields. The POST words all, last, displacement, temperature, stress and equivalent take nothing after them. I will use the input class's check_field_count for these. The pressure line needs its own message, because it should name the three expected values and the fourth field found. The POST error for an unknown first word now lists every accepted word and the word found, not just step, all or last.

In read_loadef, a set line followed directly by a keyword line has no block. Today the error would fall on whatever the block reader makes of the keyword line, when the set line is the one at fault. I will save line_number() and line() before next_line(). If the next line is a keyword line, I count the error against the saved set line with count_error_of_line and break out of the reader.

Load sets may be defined after the analysis section, so an "increment load" line naming an undefined set can only be judged at the end of the file. check_load_sets walks load_block_lines_ and reports each set that find_load_set cannot find, against the recorded line number and text. Recording those lines and calling check_load_sets after the whole file has been read belong to the increment reader and the top-level read. Those places still need the matching edits.

Tests should cover each message with its count of exactly one. The cases are "fyx", "q_heat" and "temp" in loads, prescribed and *suppress, while "fx", "q" and a numbered free direction are still accepted. A kind line with no nodes and a node-only line each count one error, and a line already in error gets no extra one. Then a block word with a trailing field, a four-field pressure line, "all extra" in POST, a set line directly before a keyword, and an increment that names a set defined later (no error) versus one never defined (one error on its line).